Typing in an entry or text box can run past the width of the variable behind it. The extra text is then lost or cut when it is stored. Typing should stop at the variable's size, counted in Windows-1251 bytes, and the user should be told the limit when they hit it.

Right now GuardTextBox only watches for characters that Windows-1251 lacks. It keeps the last good text, and when an edit brings in a foreign character it restores that text and calls refused. It knows nothing about length. A QLineEdit could take setMaxLength from the picture width and the variable size. A QPlainTextEdit has no such limit, so the box itself has to enforce it. The control state carries maxBytes, so I will pass that and whether the stored text uses CR LF to the box as widget properties. That way the guard reads them when it checks and needs no new arguments every time the state is applied.

The count is one byte per character, because Windows-1251 is single-byte, except that a newline counts two when CR LF is kept. The length check runs only when no foreign character is found, so each kind of refusal gets its own callback and message. GuardTextBox therefore takes a TooLongFn, and the builder and window hooks pass it through. A test should type past the limit in both an entry and a memo, check the truncated text, the status message, and what ends up in the variable.